Several UI test files do not build cleanly and do not match the project's formatting rules. In some places the boolean result of `QTest::qWaitFor` is thrown away without comment, which the compiler probably flags. A range-for loop copies a `QString` on every pass. Include lists are out of alphabetical order, and one long lambda is not laid out the way the formatter wants. The tests should compile without these warnings and pass the format check, with no change to what they test. Otherwise the warnings bury real problems and the format check stays red.

In the update-flow test, the long `QTest::qWaitFor` call that watches the download ignores its return value. The include block is also out of order: `support/memory_settings_store.h` comes right after `app/main_app.h`, and `simulations/kit/scene/assets.h` is last. The `.services` lambda inside the `MainAppEnvironment` designated initializer is indented differently from what the formatter produces. Two other test files have the same include misordering. One of them drops the `qWaitFor` result in `openDialog` and copies `QString` by value in a range-for over the two languages.

The wait in the update-flow test is really a loop driver, not a check. Its predicate returns true for several unrelated reasons: the dialog is gone, the window is gone or hidden, or the record file exists. Meanwhile it collects progress percentages, watches the buttons and takes a screenshot. The boolean only says whether one of those reasons happened before `waitLimit` ran out, and it does not say which. The next line already asserts, with its own message, that the record file appears. So dropping the result is intended. I'll make that explicit with a `static_cast<void>` and a short comment saying that the code after the wait works out why it ended. I considered asserting on the result. That would change the test, and a timeout would then fail with a vaguer message than "the installer never ran". Storing the result in an unused variable would only trade one warning for another.

In `openDialog` the result does matter, so I'll use it. I'll keep it in `shown` and return the dialog when it is true, instead of checking `dialog && dialog->isVisible()` again after the wait. One edge case differs slightly. Before, the visibility check ran again after the wait returned. Now the answer comes from the predicate's last evaluation. `shown` is true only when the predicate saw a non-null, visible dialog, so the returned pointer is never null when `shown` is true. The dialog closing in the instant between the two checks is not something these tests depend on, I think.

The range-for in `PicturesOfAMissingToolAndOfADownload` should bind `const QString&`. That avoids a copy per pass and the warning that goes with it. The loop body only reads `language`, so nothing else needs to change.

The rest is mechanical. I'll sort the includes alphabetically: `simulations/...` before `support/...`, and `support/memory_settings_store.h` after `support/host_services.h`. In the update-flow file that puts it after `support/host_services.h` and before `support/throwaway_ca.h`. I'll also let the formatter reflow the `.services` lambda onto its own indented block. The lambda body stays the same: launcher, `openUrl`, `updateFolder`, `closeWindow`, `updates`, `currentVersion` and `launchInstaller` keep the same values. Other test files probably have the same include order and are worth a sweep, but I'll only touch what the check reports.

No new test is needed. These tests should still pass unchanged. The update-flow test should still fail with "the installer never ran" when the record never shows up. The build with warnings enabled should be quiet for these files, and the format check should report no differences.